Short Western European quiz files are misread as Shift-JIS. A two-line French list such as "crème,cream / fenêtre,window" in Windows-1252 happens to be valid Shift-JIS, because each accented letter pairs with the letter after it to form a kanji. The reader then shows garbage without any error. There is also no way to read ISO-8859-15 files, whose € and œ come out wrong. The reader should recognise European text by its words even when Shift-JIS accepts the bytes. It should still keep real Japanese files Japanese, including damaged ones and half-width katakana.

Today the header documents this order: a byte order mark first, then valid UTF-8, then Shift-JIS whenever windows-31j reads the bytes whole. That Shift-JIS result is dropped only for EUC-JP-shaped bytes that ICU's detector is sure of. A European code page comes into play only when Shift-JIS fails. In that case uchardet's pick goes first, then ICU's candidates with a confidence floor. So a European file that Shift-JIS happens to accept never reaches a European check. The two statistical detectors also do poorly on the few dozen bytes of a short list.

I want a clue that works on short files. Each European code page is tried on the bytes, and the code page wins when the decoded text reads as words of one language. That logic belongs in its own header, EncodingClues.h, which the reader and the tests can both include. With words deciding the European question, uchardet and the vector of ICU candidates have no job left. ICU stays for a single yes-or-no answer: is EUC-JP named before any European code page, each at its confidence floor? Simply trusting ICU's European names more would not fix the Shift-JIS-valid case, because that path never asks the detector.

The word check has to come before the Shift-JIS acceptance, guarded by "does not look Japanese". Otherwise genuine Shift-JIS text would be tested against European word lists. The edge cases I need to hold are half-width katakana, which Windows-1252 reads as letters like "Ø", and damaged kanji with no kana, which no code page turns into words. Both must stay Shift-JIS. Bytes that only signal a code page without forming a word, such as 80 FF, must still fail, keeping the UTF-8-versus-Shift-JIS rule for the first bad line. The "code without a character" test uses 85 40. That now reads as "…@" in Windows-1252, so it needs a byte that code page lacks, such as 90.

I am adding Iso8859_15 to TextEncoding with the codec name "ISO-8859-15" in legacyName. Up to now, ISO-8859-15 from uchardet was folded into Windows1252, which gets œ and € wrong. I will rewrite the comments on EucJp, Windows1252 and BadEncoding, since "neither UTF-8 nor Shift-JIS" is no longer the whole story. The long comment on DecodedQuiz also needs to state the new order. The corpus test gains Iso8859_2 and Iso8859_15 entries, and probably sample files to match, since the test counts one entry per file.

The ChooseEncoding tests should pin down these cases:
- French that Shift-JIS reads whole, which must come out as Windows-1252.
- "cœur/été", which must come out as ISO-8859-15.
- Czech words through both ISO-8859-2 (š at B9) and Windows-1250 (š at 9A).
- Portuguese "ação", where two accented letters make a Shift-JIS pair.
- The katakana, damaged-kanji and no-words cases that must not change.